The two renderers handle bad requests differently and say nothing about them. A CREATERENDERTARGET with a side or stencil bit count that neither renderer can make, or a DRAWIMAGE whose file cannot be opened, should give the script writer one line naming the command and the target or file. Both renderers should then behave the same way.

Right now the OpenGL makeRenderTarget goes ahead with whatever width, height and stencilBits it is given. Its DrawImage builds a TgaPicture and returns quietly when there are no pixels. The Direct3D 9 back end has no DrawImage of its own, so a missing file there passes without a word. Each back end could add its own checks, but then the limits and message text would drift apart. I would rather put them once in the shared base. RenderTargetRequestRefused can be static, since it needs only the name and the numbers. DrawImageFileOpens reads the statement's parameters, so it is a member.

The bounds are a side from 1 to kMaxWindowSide pixels and stencil bits from 0 to 8. A zero, a negative or an oversized side is refused. A refused target gets no objects, so DRAWBUFFER on it draws into the window. The OpenGL makeRenderTarget returns early, and Direct3D 9 needs a makeRenderTarget that does the same. Direct3D 9's DrawImage only checks the file, because it draws nothing there.

Tests should pin down the single line and that nothing is made or drawn. A DRAWIMAGE that really draws now needs a real file, so the plain-pixels test writes one first.